An unresolved `super::f()` in a method that no lower layer has should become a call of the first base class's f. Today the base is named only by its bare identifier, so `ns::B<int>` or `decltype(..)` bases come out wrong. When the first base is a pack expansion (`Bs...`), the error wrongly says the class has no base class.

Right now FOPModule::GetBaseClass takes the first NodeBaseClass and returns its ID as a string. A qualified or templated base like `ns::B<int>` loses its qualification and arguments, and a `decltype(...)` base has no usable name at all. The emitted `Base::f()` call is then wrong. I want the whole type text from GetTypeText, and I return false when that text is empty, so callers still see "no base". That needs the base-list parser to skip bracketed content inside an entry, so that braces and names within `decltype([]{...}())` or `BASE(x)` stay with the entry and are not treated as list items.

A pack expansion has an ID but no single type text. It then falls into "no base class", which is misleading. I am adding FirstBaseIsPack, true for a non-mixin first base with an ID and empty type text. TransformedModule asks each of its modules, and OnUnresolvedSuperCall uses the answer to tell the user to name the base explicitly. A test should check the qualified-template base, the decltype base, and the pack message wording.